Settings keys are written as loose string literals at each call site. The same key, such as the last used folder, appears in several places under different spellings and lookups. Each setting should be named once, with its type and default fixed in one place, so readers and writers cannot drift apart.

Today the folder-rename broadcast reads and writes the last used folder through getString and setString, keyed by kLastUsedFolderKey, a constant declared in this module's header. Startup reads the same key as a bare QStringLiteral("LastUsedFolder") with an explicit empty default. If any of these spellings or defaults diverges, the rename fix-up silently misses the value startup reads. The project is moving to typed setting descriptors used through settings.get and settings.set, so I switch this function to setting::LastUsedFolder. That lets me drop the header constant instead of keeping a second source of truth.

The behaviour must stay the same. pathAfterFolderMove decides whether to rewrite, and nothing is written when it returns nothing. Other users of kLastUsedFolderKey, such as storeLastFolder and the rename test, have to move to the descriptor in the same change or they will stop compiling. The test should still seed "/p/a/x/", rename "/p/a/" to "/p/b/", and expect "/p/b/x/" when read back through the typed getter.